When `Database::rollback` fails because the pager reports a failed background commit, cached state and indexes derived from pages must still be thrown away. Today that guarantee lives in two copies of the same cleanup, which can drift apart. One clearly stated path is wanted, so stale data never outlives a rollback.

Right now `rollback` clears `inTransaction` and calls `pager->rollback()` inside a try. Both the `catch (...)` branch and the normal path then call `impl_->invalidate()` and `discardIndexes(*impl_)`. The behaviour is correct, but the pairing is written twice. Someone adding a third piece of derived state could easily update one copy and forget the other. The error path is the one that matters most, because the pager can surface a background writer's failure at rollback time. I'd rather tie the cleanup to scope. A small local struct whose destructor runs both calls covers both paths. The outer `catch (Error&)` still adds context as before.

One risk is that the destructor now runs during unwinding and is implicitly noexcept. If `invalidate` or `discardIndexes` threw there, the program would terminate, so I still need to confirm neither can throw. A test should force a background commit to fail and then call `rollback`. It should check that the error propagates with context and that later reads see no stale pages or indexes. A plain rollback test should check the same cleanup.